Hosting a game always uses the fixed TCP port, and nobody on the local network can find the game without being told the host's address by hand. If the port is already taken, for example by a second copy of the game on the same machine, hosting fails with no clear explanation. The host should be able to pick its port. It should answer discovery queries from players on the network with its name, version, player count and port. When a port cannot be opened, it should give a plain message that says what went wrong and what to do.

Today hostOpen takes only an address buffer. It listens on NET_PORT through socketListen, sets netRole to HOST and writes the local address text. It never checks whether the listen worked, so a port that is already in use leaves netSocket as whatever socketListen returned. The player gets no reason. hostExchange and hostWait only deal with TCP peers, so there is nothing for a joining player to query. The socket layer is changing too: socketListen now reports the errno through an out parameter, and socketWait accepts extra descriptors for datagram sockets. The host has to adopt both.

I'll have hostOpen take the port and the game's version string, and return a bool with a problem text sized NET_ENDING_TEXT_SIZE. A listen failure goes through a small helper that turns the errno into advice. EADDRINUSE gets its own wording, which suggests another game is hosting on this machine and points at the command-line port option. Any other error gives strerror's text plus the same advice. The helper always returns false, so the call sites stay to one line. I write the address text before the listen. That way the caller has it even when hosting fails, and it names the port the player asked for. Discovery listens on DISCOVERY_PORT through discoveryServeOpen, which reports its own reason. If that fails I fail the hosting as well, because a host nobody can find is exactly the complaint. The port, the machine name from datagramHostName and the version are kept in file-level variables, because the discovery replies need them on every frame.

The replies are sent from several places, not from one poll. There is the start of hostExchange, the end of hostWait after peers are read, and a new hostServeDiscovery for the time before the first frame, when neither of the others runs yet. hostWait adds the discovery socket's descriptor to socketWait, so a query wakes the wait the same way a peer record does. That keeps reply latency low without a separate thread. hostWait and hostExchange now need nowMs, because discoveryServe is time-aware. I pass the time in rather than read a clock here, to match how the joiner already measures its waits. The player count is one for the host plus each active peer slot from FIRST_PEER_SLOT on.

hostClose closes the discovery socket, and netShutdown calls it alongside closeHostPeers. netShutdown runs before every start and "is safe to repeat", so discoveryServeClose must tolerate being called when nothing is open. That probably needs a look. If discoveryServeOpen fails after the TCP listen succeeded, netSocket stays open. The next netShutdown's socketCloseAll should clean that up, but I want to confirm the caller reaches it on failure. If discoveryServeSocket yields no datagram, datagramDescriptor should give -1, which socketWait skips.

Several call sites change with this. netHostStart forwards the new parameters and the bool. netExchange and netWait pass nowMs through. The joiner's netWait passes empty descriptor lists. The header declarations get the new signatures plus hostServeDiscovery and hostClose.

Tests should pin down a few things. Hosting on a port already bound fails with the "is in use" text naming that port. A taken discovery port fails with the discovery reason. A successful host answers a discovery query during hostWait and during hostServeDiscovery, with the right version, player count and chosen port. After netShutdown the discovery port can be opened again.